The search-paths test for an empty disk folder and the "/" root assumes Unix paths. On Windows an absolute path begins with a drive, not a slash, so that part fails. I want the suite to pass on Windows without losing the Unix coverage.

The test AnEmptyDiskFolderIsTheWorkingDirectoryAndSlashTheRoot checks two things. First, an empty disk folder resolves against the working directory. Second, a FileSource rooted at "/" finds a file below it. For the second check it builds a relative name by dropping the first character of the temp folder path. It then expects the resolved path to be "/" followed by that name. On Windows the folder path starts with a drive letter, so dropping one character gives nonsense. The expected "/"-prefixed path can never match.

I could rewrite the root case in a drive-aware form. But what it tests is that "/" means the filesystem root, and that idea is Unix-specific. So I'll guard only the root block with a check that _WIN32 is not defined. The working-directory half is portable and should keep running everywhere. Other Windows fixes in the suite probably follow the same pattern of guarding or comparing paths portably.